The device section of the ACBr helper class is still only a placeholder comment listing what it should hold. None of the SAT, POS printer, scale, cheque printer, barcode reader, label printer or SAT query helpers (ACBrDeviceNew, ACBrBALNew, ACBrCHQNew, ACBrLCBNew, ACBrETQNew, ACBrPosPrinterNew, ACBrSATNew, ACBrSATWSNew, SATEmProcessamento and their configuration routines) can be called. Callers that drive these devices need them. They should refuse missing configuration with clear messages, write dated logs, and state plainly which caller records they modify.

Today the "SAT, POS printer and devices" block of TMarvexACBrHelper only names its owner and lists the members it is meant to hold. The private section has the same kind of placeholder for ConfiguracaoTACBrDeviceCfgDevice. Nothing there can be called, so the implementation file the comment points at has nothing in the class to define. I am turning the list into real static declarations. Each one gets a comment saying what it configures and what it refuses.

I follow the pattern the other families in this class probably use. The "New" functions return std::unique_ptr to the component, so the caller owns it. The "Configuracao" routines take a raw pointer to an existing component plus the record. Records go in as const pointers, not references, because a null record is a real case. Each routine raises a fixed message: "Configurações do Device não definidas!" for a device, "Configurações da impressora não definidas!" for the label printer, and the SAT and company messages for SAT. A missing component raises "<component> não informado!". Both checks happen before anything changes. The one exception to const is the barcode reader. When its record has no log file, the dated "ACBrLCB.log" path is written back into the record's ArqLOG. That is an intended side effect, so TCfgDevice is non-const in that signature and the comment says outright that the caller's record changes.

The shared serial setup stays private, as the placeholder intended. It handles the port, speed, framing, flow control and log. A blank port raises "Porta não informado!". A speed outside 50..4000000 falls back to 9600. The counts and time-out apply only when above 0. The log is the record's own file, otherwise the dated "ACBrDevice.log". The public scale, cheque and reader routines all go through it, so the port rule lives in one place.

There are model edge cases. balNenhum and chqNenhuma raise "Modelo não informado!". chqImpressoraECF is refused, because it prints through the fiscal printer's own service. SetModeloACBrPosPrinter ignores values outside the enum rather than raising. SAT layout version is held to at least 0.07, and the SAT emulator switches to the test environment. ACBrSATNew accepts either record missing and applies only those given. ConfiguracaoTACBrSATCfgSATCfgEmpresa checks the SAT record first. SATEmProcessamento covers the codes 5098 through 18098 that end in 098, excluding 9098, which gives 13 codes.

Other places have to change with this. The header now needs PackDispositivos, PackSAT, and the device, SAT and printer record headers. The enums gain a real model each, balToledo and chqBematech, so the non-none path can be exercised at all. The printed-forms types header loses its forward declaration of TACBrPosPrinter and includes PackDispositivos instead. That is probably so the class has a single declaration source now that the helper uses it in full. I still need to check that nothing else relied on that forward declaration.

Tests should pin down these points:
- each refusal message, and that the component is untouched afterwards;
- the dated log paths, checked against the call date;
- the ArqLOG write-back for the reader, and that a record already naming a log is left alone;
- the 9600 fallback at 49 and 4000001, with 50 and 4000000 kept;
- SATEmProcessamento true for 5098 and 18098, false for 9098, 4098, 19098 and 5099;
- ACBrPosPrinterNew at 115200 baud with no port set.